When a report is exported to RTF, any text whose characters are not in the ANSI code page comes out as question marks. Cyrillic names, Greek words and CJK text are all lost. Font names such as ＭＳ 明朝 in the font table are garbled the same way. What I want is for the RTF to keep every character, so that Word or LibreOffice shows the real text. Text that is in the code page should still be written as its single byte. Without this, exports for non-Western users cannot be used.

Today RtfText runs the whole string through Utf8ToAnsi and then escapes backslash and the two braces. Utf8ToAnsi replaces anything the code page lacks with '?', so by the time RtfText sees the text, that information is already gone. EndDocument has the same problem: it builds the font table by passing each font name through Utf8ToAnsi directly, and it never escapes braces in those names.

RTF has a way to carry any character: \uN followed by one fallback character, where N is a UTF-16 code unit written as a signed 16-bit number. I'll write a '?' as the fallback, matching the default \uc1. The '?' also ends the control word, so a digit or letter that follows is read as text and not swallowed. A code point above U+FFFF needs a surrogate pair, which means two escapes. Units at 0x8000 and above go out negative; for example, 鈴 becomes \u-28108?. Any value outside the Unicode range, or a lone surrogate, becomes U+FFFD. Malformed UTF-8 already decodes to U+FFFD, which gives \u-3?.

One option is to post-process the output of Utf8ToAnsi, but by then the characters are unrecoverable. So RtfText has to walk the UTF-8 itself. To do that, the converter needs to expose two of its pieces: NextUtf8CodePoint, and AnsiByteOf, which returns an optional so that "no byte in the code page" can be told apart from a real '?'. Utf8ToAnsi keeps its behaviour by using value_or('?'). Characters that the code page does have, such as é, €, Œ and Ÿ, stay as single bytes and get the usual escaping. The font table should go through RtfText too, which also fixes braces in font names. The text exporter currently cuts font names at 32 bytes with substr, which can split a multibyte character. That cut needs to count characters instead.

The tests should cover Cyrillic, Greek and CJK text, a negative unit, a surrogate pair, and the code-page letters as single bytes. They should check braces and backslashes next to escapes, a digit or letter right after an escape, and bytes that are not valid UTF-8. For the font table, a test should check a non-ANSI name, a name cut at 32 characters right after é, and a name that contains braces. An end-to-end check through LibreOffice would confirm that the text actually renders.